The file system interface cannot be implemented in code that includes windows.h. Three of its methods share names with Win32 macros that expand to the A or W functions. A real Win32 backend is wanted next to the simulated one, so the interface needs names that the Windows headers leave alone.

Today the abstract `FileSystem` declares `DeleteFile`, `RemoveDirectory` and `CreateDirectory`. windows.h defines each of these as a macro that expands to the A or W variant. In a translation unit that pulls in windows.h, the declarations and any overrides silently become `DeleteFileW` and the rest. In units that do not, they keep their plain names. The same class then has different member names depending on include order, so overrides and calls stop matching. A Win32 backend needs windows.h, so it cannot coexist with these names.

I could `#undef` the macros after including windows.h. That depends on include order and is easy to get wrong in every new file. Renaming to `RemoveFile`, `RemoveFolder` and `MakeFolder` avoids the collision for good. The one-level and empty-folder comments stay as they are. `SimFileSystem` and the contract tests must follow the new names. Other callers across the project probably need the same update and still need a look. The other members are probably not macro names, but that is worth checking too. The tests should keep pinning the semantics: no missing parents are made, making an existing folder fails, and removing a file a second time fails.